The glyphwerk window program ignores its command line apart from Qt's own options. It cannot be told to open a .zgw lettering file at start, so double-clicking a file or opening it from a menu entry does nothing useful. There is no --help or --version, and those should work even without a display. The running window also has no icon and is not matched to its installed desktop entry. Wanted: a named document opens once the window is up, help and version text print and exit, and the desktop associates the window with its entry and icon.

Right now main constructs gw::GuardedApplication straight from argc and argv, sets the application name and the German locale, shows gw::TMainForm and enters the event loop. Nothing beyond Qt's own option parsing ever reads the arguments. A file handed over by a file manager or a desktop entry is dropped silently. Asking for help or the version needs a display, because constructing a QApplication connects to the window system before anything else could answer.

For that reason I answer -h, --help and --version before the application object exists. I scan raw argv with strcmp, stop at "--" so a file named like an option is not mistaken for one, print to stdout and return 0. The help text is German like the rest of the program. It mentions that the other options are Qt's and points to glyphwerk-render. The version comes from gw::kVersion in Version.h. I still need to confirm that header provides that constant as a C string.

The start document I take from QApplication::arguments() after construction, not from raw argv. Qt has already removed its own options by then, so something like "-platform xcb" does not leave "xcb" behind as a false filename. I pick the first argument that does not start with '-', or, after "--", whatever comes next. I considered QCommandLineParser. It would fight Qt's leftover options and take over help output I want to print without a display, so a small loop is simpler.

The document opens through a zero-delay QTimer::singleShot on the form, not directly after show(). That way the window stands first, the loaded textures replace the start-up ones, and a refusal message from OpenFile appears over a visible window that keeps its start-up lettering. I still need to check that TMainForm::OpenFile is public and takes a QString path. The lambda captures form by reference. That is fine because form lives until exec returns, and the timer is tied to &form as its context.

For the desktop I set setDesktopFileName to "de.zarbo.Glyphwerk" and set the window icon from the theme under the same name. Elsewhere the installed .desktop file and icon must carry that id, and the desktop entry needs a %f placeholder and the MIME type for .zgw. Tests should pin down the following. --help and --version exit 0 with no display. A "--help" after "--" is treated as a filename. StartDocument skips options, honours "--", and returns empty when no file is given. A bad file leaves the window open with an error message.